When a message box names a long file path, such as a data file for a crusade whose name runs to a couple of hundred characters, the path does not fit. Qt only breaks lines at spaces, so the path stays one unbreakable word. It is then cut off at the edge of the box, or it pushes the box wider than a laptop screen. Users need to see the whole path in the box to know which file a warning, a backup prompt or a write error is about. The box should wrap the path within its own width and stay on a 1366×768 screen.

Today PrepareMessageBox sets the box to plain text and passes ShownText(spec.text) straight to setText. ShownText only turns the program's CR LF breaks into plain line breaks. Qt's word wrap therefore sees a long path like /home/office/.local/share/Fennick/data/SpringfieldSpringfield….dta. Everything after the last slash is one very long word with nowhere to break, so the label is either clipped or grows past the screen. Real messages hit this: the torn-record warning, the backup confirmation and the "could not write … Read-only file system" error all put the path in the middle of the text.

The fix belongs in the text, not in the box's sizing. Forcing a maximum width would still cut the word off. Eliding the path would hide the very part the user needs. I plan to add break opportunities with a zero-width space, but only inside runs longer than a limit, kLongestWhole, which I am setting at 30. Runs are split at whitespace, '/' and '\\', so short words and ordinary path parts are left alone and still wrap at their own boundaries. Inside an overlong run I insert a break after every character except the last. I must never insert one after a high surrogate, or a surrogate pair would split.

Callers that compare the label text to the message have to strip U+200B first. The new test does that, checking that the label text with the zero-width spaces removed equals ShownText(text), so nothing is dropped. The limit and the helper go in the header next to ShownText, with a comment on what they do.

The test uses a 248-character crusade name and the three message shapes, each with the path appearing once or twice. For each one it shows the box non-modally and waits until it is exposed. It then lays out the label's text with QTextLayout at the label's contents width, after turning '\n' into a line separator, and checks that no line's natural width is greater than that width. It also checks that heightForWidth fits the label's height, so no wrapped line is cut off at the bottom, and that the box's frame is no larger than 1366 by 768.